Two Windows test-support sources each carry their own private copy of the same helper. One builds command lines for child processes, the other for the service process. The helper quotes an argument the way the C runtime splits command lines. Keep one shared copy so both launchers quote arguments identically. A future fix to the quoting rules then reaches every launcher at once.

Right now the child-process launcher and ServiceProcess each define a `quoted` function in an anonymous namespace, and the two bodies are identical. The function wraps the argument in double quotes. It counts runs of backslashes and doubles them, adding one more, when a double quote follows. It also doubles them when they fall at the end, just before the closing quote. Both files use it to quote the program path and each widened argument, joining them with a space before building the command line. Because the copies are separate, they can drift apart. A fix to one would silently leave the other broken.

I'll move the function into a shared Windows-only test-support header and include it from both files. I'm naming it `quotedArgument` because a bare `quoted` is too generic once it lives in `orvik_test` rather than a file-local namespace. The call sites change only in name, so the command lines they produce stay the same. Any other test sources that rolled their own quoting probably deserve a look too. A focused test should pin down the tricky cases: an empty argument, embedded spaces, an embedded quote after backslashes, and trailing backslashes. Each should split back into exactly the original argument.